The orvelan-book command-line tool links Qt Gui and the system keyring directly. That means a headless install pulls in desktop libraries just to inspect or change a book. I want printing, sync networking and keyring access to be reachable only when the tool runs a command that needs them. Every other command should start with Qt Core alone.

Right now runTool takes only the arguments, the streams, a progress flag and a password asker. Main builds a QGuiApplication on the offscreen platform whenever "print" appears, and unlockForCommand constructs a KeyringPasswordStore in place. The desktop dependencies are therefore baked into the tool itself. I'll make runTool take a DesktopServices reference and store it in the CliContext so commands can reach it. Callers then decide what backs it. Main can pass a module that is loaded on demand. Tests can pass an in-process QtDesktopServices. I'd rather use this than a global lookup because tests can inject it.

Edge cases follow from this. If the module is missing, printing must fail with a clear message rather than at startup. The keyring lookup should fall back to asking for the password, with a note on stderr. A context with no services should raise a CliError. The header change breaks every caller, so main and runToolLine both need updating. Tests should pin down that runToolLine still works with injected services, and that unlocking falls through to the prompt when the keyring throws.